The vectorized WeibullPDF evaluates the logarithm of the same input twice, once for each power of X, which makes it slower than necessary. It should do less work per element while returning exactly the same bits as it does today, so existing results and reference outputs stay valid.

Inside the Blocked kernel, the current code computes w as x to the power B, then scales it by -A and exponentiates. It separately computes r as x to the power B - 1, and finally multiplies r by w and scales by A·B. Each vector Power call presumably evaluates exp(p·ln x), so ln x is computed twice for every element. My plan is to take ln x once into w, copy it into r, then get r as exp((B-1)·ln x) and w as exp(-A·exp(B·ln x)). The final multiply and scale stay as they are. I am relying on the vector Power being exactly exp(p·ln x) with the same ln and exp, so the output is bit-identical. That still needs a check in the Power implementation; if it special-cases integer exponents or does anything else, the bits could shift.

The kernel only handles the Open(0, INF) domain, so ln x stays finite. Points outside it go through the scalar fallback. Tests should pin bitwise equality with the old outputs for B = 1, for B < 1, and for large B. They should also check closeness to the scalar WeibullPDF near 0 and for large x, where the outer exp underflows.